The coincidence filter test re-checks behaviour that the measurement tests later in the same file already pin down: the spacing shift of every slot, the exact near-zero log frequency at 1.47 cm, and the design copying slot 1's level into slot 0. Other filter tests across the suite are being trimmed the same way. Each behaviour should be asserted in one place, so a single change breaks one test and the suite stays easy to maintain.

Today `ConstructionStoresTheShiftedCurve` does several jobs. It builds a filter at 1.47 cm and checks 33 points, a zero level in slot 0 and a log frequency of about -1.9e-8. It compares a 2.3 cm, half-strength filter with a full-strength 1.47 cm filter, checking a shift of -ln(2.3/1.47) in every slot and halved levels. It checks that channel 5 has one point. Finally it designs at 48000 and expects slot 0 to hold -6.013627f. The shift and the curve values are what the later measurement tests exercise, so these assertions duplicate them. They are also brittle: the float-versus-double epsilon and the exact designed level break on any harmless numeric change.

I'm narrowing the test to what only it covers, and renaming it to match. Strength scaling stays, but I compare two filters at the same 2.3 cm spacing so only strength differs, and I test exact equality of each level against half the full one. That removes the need for the per-slot frequency comparison and the braces around the loop body. The 33-point assertion on the strength filter and the one-point check for channel 5 stay, and the 101-call `addPoint` cap below is untouched. A one-line comment notes that spacing is covered by the measurements, so nobody re-adds those checks here.